Scene cameras can be bound to CUDA interop buffers for position and rotation, but nothing yet shows that a pose written from CUDA reaches the camera record the renderer uses. For camera 0, a pose written that way should produce the same GPU record as the CPU would pack for that pose: rotation, view-projection and its inverse, position and packed rotation. Every other field should stay as it was. The next frame must be rendered from the moved camera. Without this, a simulation that drives the camera gets a stale or inconsistent view.

The renderer already accepts a set of bridge interop buffers, including cameraPositionBuffer, cameraRotationBuffer and numCameras. The rigid-transform path has a test showing that a move written from CUDA appears in the next frame's TLAS instance data. The camera path needs the same guarantee. A GPUCamera record holds several derived matrices besides position and rotation. If only the raw position or quaternion lands in the record, the shaders still use the old viewProjectionMatrix and invViewProjectionMatrix, and the picture does not move.

The CPU already defines the correct result. GPUCamera has set_position, set_rotation and update_matrices, and the camera set keeps the packed records in camera_buffer. I want the CUDA-driven update to reproduce that packing on the GPU from the shared buffers, inside the frame, before anything reads the camera record. It should rebuild the rotation matrix, the view-projection and its inverse, and store position and the packed rotation. Projection, resolution and everything else stay untouched. The other option is to copy the shared buffers back to the host each frame and run the CPU packing. That adds a synchronisation point, and the interop path exists to avoid exactly that, so I keep the work on the device.

The layouts matter. Position is three floats, 12 bytes per camera, and rotation is a quaternion in x, y, z, w order, 16 bytes per camera. numCameras limits how many records get rewritten, so cameras beyond it keep their CPU-set pose. A quaternion from a simulation may not be exactly unit length. It is worth checking whether the CPU set_rotation normalises, so the GPU side can do the same and the two paths agree. The inverse view-projection computed in single precision on the device will differ slightly from the CPU one. A test therefore needs a relative tolerance on the matrices, not exact equality.

The test I write loads a one-box scene and shares a 12-byte position buffer and a 16-byte rotation buffer. It binds them with numCameras set to 1 and puts in a pose at (1.6, 0, 4) with a 0.1 rad turn about the Y axis. It then renders one frame. For the expected record it takes camera 0 from mCameraSet, applies set_position, set_rotation and update_matrices, and reads one GPUCamera back from camera_buffer. It compares all sixteen elements of the rotation, projection, view-projection and inverse view-projection matrices. The tolerance is 2e-3 times (1 + |w|), and each failure reports the matrix and element index. Position x and z must match exactly, because they are copied rather than computed. The unpacked rotation's y and w must be within 1e-3 of the input, and resolution must equal the expected value, which shows the rest of the record is kept.

A record that looks right could still be written after the frame reads it. So the test also checks the image. The camera moves right and turns slightly left, and the box should appear left of centre. Using mean_rgb over a strip left of centre and a strip right of centre, the left strip's summed brightness must exceed the right one's by more than 30.

The test needs <cmath> for std::abs and "core/quaternion.h" for quaternion_from_axis_angle. It also reaches into renderer->mRenderingScene.mCameraSet, so the fixture must still have access to that member. The GPU-side camera update and its hook into frame setup live in other files, and I still need to check them against the CPU packing in GPUCamera.